Capture is driven by a poll timer that runs for as long as the port is open. It wakes the app every tick even when nothing is arriving, and it only notices a vanished device on the next poll. The serial line should report arriving bytes and a vanished device itself, so an idle listening port causes no wake-ups. The test double has to behave the same way.

Today the line interface is used synchronously from the poll tick. PollPort asks BytesWaiting, then checks HasFailed, then checks quiet time, and the timer starts as soon as OpenCommPort succeeds. The fake mirrors this with a vanished flag that HasFailed returns and Close clears. Arrive only queues bytes, so tests must call PollPort by hand. The line interface is moving to a Listener with BytesArrived and LineVanished, set through SetListener, and HasFailed goes away. The fake therefore has to store the listener, drop the vanished flag, and notify the listener itself.

Arrive should queue the bytes and then call BytesArrived, but only while isOpen. The Qt line only signals while the port is open. A test that drops bytes onto a closed or refused port must see nothing happen, and the engine's own PortHeld guard alone would hide a wrong fake. The count-and-value overload should forward to the vector overload so both paths notify. Vanish mirrors QtSerialLine::OnError: it closes first, then calls LineVanished. Close just clears isOpen. Arrive while open and Vanish dereference the listener unguarded. That is probably fine, because the engine registers itself on construction, but it assumes every test builds an engine first. Tests should pin down three things: bytes arriving on an unopened port do nothing, a vanish abandons capture with kComError, and an idle listening port leaves the time double idle.